The refusal test for the file manager is longer than it needs to be. Its header comment takes three lines to say something simple. The checks on an open file sit in a second table, with their own loop, after the first one. This means every refusal the test covers cannot be read in one place. I want one table that lists every refused call with its expected code, including the calls made on an open file, under a shorter comment. Coverage must not shrink: the refNum of refused opens still has to stay untouched, and the file still has to end up unchanged.

Right now RefusesMissingArgumentsAndUnknownDescriptorsAndModes builds a `calls` vector of OSErr pairs and compares each pair in a loop. It then closes fdFull and checks that refNum is still 0. Only after that does it open the spec read-write into refNum. A second vector, `open`, then checks that five calls on the open file give paramErr: FSRead with a negative count, FSWrite with a negative count, SetFPos with mode 9, and GetFPos and GetEOF with null pointers. Last, it closes the file and confirms the contents are still 'a', 'b', 'c'. The split looks deliberate, but it has only one real cause: refNum does double duty as the out-parameter that refused opens must leave at zero and as the descriptor for the later checks.

To merge the two tables, I give the open file its own variable, fd, declared next to refNum. I open it with FSpOpenDF before the `calls` vector is built, and I assert on that open. The order matters because the vector's initializer evaluates every call while it is being built, so the descriptor has to be valid by then. Keeping refNum separate keeps EXPECT_EQ(refNum, 0) meaningful: it still tells me that no refused open wrote into its out-parameter. The other option was to keep refNum and move the zero check before the open. That would leave two tables and two loops, which is exactly what I want to be rid of.

Opening the file earlier means it is already open while the system-error setup runs: the full folder, the full-disk descriptor fdFull, and the missing folder. The descriptor numbers handed out there may therefore shift. I need to check that no entry in the table depends on a specific number. None of the five calls on fd should change the file, so the final check that the contents are still "abc" holds, and it still covers the refused calls in the first part of the table. FSClose(fd) moves to after fdFull is closed, and I still expect it to return 0.

The header comment gets shorter and says the same thing: missing arguments and files, non-files (a FIFO would block an open), unknown descriptors and modes are refused with their codes, and nothing is touched. This fits the comment trimming going on in the neighbouring tests. The test should pin down that every entry gives its exact code, with the index in the failure message, that refNum stays 0, that the close succeeds, and that the bytes on disk do not change.